Constructing the default audio setup queries the sound server for its devices right away, even if no sound is ever played. The output should be chosen only when it is first used or described, and then kept. This avoids startup work and device probing that may never be needed.

Right now the DefaultAudio constructor calls makeOutput(fallbackFolder) directly when it initialises m_output. Picking the output means asking the sound server for its devices, and that happens at construction on the main thread whether or not anything is ever played. I want to keep makeOutput as it is, since tests call it for the real thing. So I'll wrap the maker in a LazyAudioOutput that holds a closure capturing fallbackFolder by value. It runs the maker on first play or description and keeps the result. Changing makeOutput itself would break those callers. I'll also update the header comment, because the constructor no longer probes devices.

The edge cases are a maker that returns null, which must play nothing and report "no audio output" with the description "none", and repeated use, where the maker must run only once. The tests should check that nothing is chosen after install and some elapsed time, that the first play reaches the chosen output, that the description matches the real output's, and that the maker is called exactly once across two plays.